The link controller currently tells the front end which icon to draw for each link status, which mixes presentation into the link layer. Several different situations also collapse into the same icon. UDP client and open UDP server share one, and HTTP and serial share the open/closed pair. The front end should instead learn the actual link state, with each mode and open/closed/peer situation distinct, so it can decide how to show it. The UDP server tests should check that state.

Right now CurrentStatus returns text plus an icon constant, and UpdateStatus pushes three separate calls to the front end: title, link pane text, and icon. The icons blur distinctions. kIconUdp covers both "UDP --> host:port" and "UDP <-- peer", and kIconLinkOpen/kIconLinkClosed stand for both HTTP and serial links. A front end that wants to react differently per mode has no way to tell these apart. I'm replacing the icon with a LinkState value that names each case: UDP client versus UDP server open or closed, HTTP versus serial, and kNoLink for an unknown mode. UpdateStatus then hands text and state to the front end in a single ShowLinkStatus call. I don't want to keep icons and just add more of them, because choosing icons belongs to the UI, not the controller.

In this UDP server test file, the fake front end now records `state` instead of `icon`. After opening, the expectation becomes kUdpServerOpen. Both after Close and after a failed bind because the port is in use, it becomes kUdpServerClosed. The link pane expectations ("UDP <-- 0.0.0.0", "UDP ...") stay as they are. The fake front end, the parameterised closed-status cases and the serial tests need the same rename. The title assertion in the closed-status test is kept, so the fake probably has to build the title from the text it receives.